The app's end-to-end tests can only run it with standard output captured through a pipe, so nothing checks what happens when that output cannot be written. Examples are a full device, a closed descriptor, or a reader that has gone away, and a run with too little memory. The app now has exit statuses and error lines for these cases (74, 71, SIGPIPE), and tests need a way to run it under each of these conditions.

Today the test helper header offers runProcess with only an executable, arguments and an optional time limit. Every run gets its standard output as a pipe that is read into AppRun::out. The app's documented exit statuses now include 71 when memory runs out and 74 when the account or the help text cannot be written. A reader that goes away ends the app by SIGPIPE, unless that signal is ignored. None of this can be reached through the existing overloads. I will add a third overload that takes a small setup struct rather than stacking more positional parameters. The struct says where standard output goes (captured, /dev/full, closed, or a pipe whose read end is already closed) and gives an optional RLIMIT_AS value.

One subtlety is SIGPIPE. The test runner may leave it ignored, and an ignored disposition survives exec, which would turn the expected death-by-signal into a 74. So the child resets SIGPIPE to the default before exec, and the header states this. The address-space limit has to be set in the child after the fork. Everything the child uses, such as the argv vector, should be built before the fork. The pipes are close-on-exec so the app holds only the ends it is given. A test should pin down the status for each output mode and for a tight memory limit.